The CLI's read-only commands load draw history by opening the database themselves and loading history in a separate step. They should go through the same workspace abstraction as the rest of the app. Running a read-only command must never leave an empty database file behind.

Today loadHistoryOrThrow opens a DrawStore from ConnectionString::forDatabase(databasePath) and turns an open failure into a CliError. It then calls loadHistory and turns a load failure into a CliError too, moving the value out. This duplicates what a Workspace probably already handles, namely opening the store and holding the history. So I switch the CLI to Workspace::open and return workspace->history(). The includes drop DrawStore.h and ConnectionString.h, and Workspace.h probably brings ConnectionString in; I still need to confirm that.

I use open rather than openOrCreate on purpose, and I leave a comment saying why. A command that only reads must not create a file when the path is wrong. A missing database should surface as a CliError with the workspace's message. I still need to check that open folds history-loading failures into its own error, and that history() returns something copyable into DrawHistory. A test should run a read-only command against a path that does not exist and assert two things: it errors, and no file appears afterwards.